When a pod finishes on a port, the status board keeps its result line but does not tell the operator what to do next. Results also do not clearly end when the pod comes off. Failed results show no age, unlike the others. An empty port gives no clear sign that it is ready for the next pod. Narrow terminals may drop the yield from the totals line.

Each result should stay on its port's line together with the operator's next move: take the pod off, or check whether the pod was changed. The result should clear only when the port is seen empty, and the line should then say the port is ready for the next pod. Failures should show how long ago they happened. The yield should stay visible on narrow screens. Operators at a busy bench need the board to tell them what to do without guessing.

Today a port's state is free text. `Step` takes a string such as "searching", "no pod" or "waiting for the next pod", and `StatusBoard::StepLocked` compares strings, resets progress and logs a happening. `Empty` drops the pod and its latched result. The runner re-posts steps on every poll, so the old test had to prove that a result survives "polled while it stays" with a fresh step and zero progress. Nothing on the line says what the operator should do. The port's condition exists only as words, so the board cannot reliably attach a call to action to it.

I am replacing those strings with a fixed set of port phases that `StatusBoard::Phase` records. The phases are Waiting, Searching, NoPod, Unopened, Ready, TakeOff, Changed, Stopped and Halted. Each phase has its own words. Ready and Halted clear the latched result and the first message, and Ready also clears the pod. With a typed phase, the terminal view can append "> TAKE THE POD OFF" or "> POD CHANGED?" after a latched result, and the window tiles can show "TAKE OFF" or "READY". Keeping strings and matching on text would spread the same list of magic words across the runner, the terminal view and the window. Free-text `Step` still exists for real work such as "programming".

`Result` gains a fourth argument, which these tests pass as 9. I still need to check its exact meaning in the header before describing it. The failure text now includes its age ("FAILED (0:07 ago): " followed by the first message), so it matches the other results. The runner probably drives the phases from the presence tracker: it keeps a latched pod across Stop/Start, and it shows Changed when a different pod answers.

Several edge cases matter. A skipped port whose pod was swapped shows "POD CHANGED?" somewhere inside the line, while the other results end with "TAKE THE POD OFF". Moving port 0 to Ready must drop both "Lumo" and the result, and the line must read "ready: put the next pod on". The totals must still count that result, because the totals cover every pod. `TimeLeft` at 1.5% only one second into a step has no usable rate, so it should return an empty string rather than a wild estimate. At 44 columns the totals line should shorten to "1 ok 2 failed 2 skipped, yield 33.3%". Here failed apparently folds in interrupted, and the yield must survive.

The result lines are now longer, so the first render in the test uses 120 columns to fit the next move. The later check uses 80 columns on a line with no call. The 32-port and piped-drawing tests switch from `Step("searching")`/`Step("no pod")` to phases and pass the new `Result` argument. The window tile tests and the runner change alongside this one.

The test should pin down four things. Each result is followed directly by " > " and the right call, in its colour. The COM prefix stays at the start of the line. The long name is truncated from the front, and the progress line ends with " 47.4%  0:07 left". The totals text stays exact, both at full width and at narrow width.